Measuring the palette checker's layout is a three-step ritual that each caller repeats: open a window DC, select the window's font into it, then measure. The ritual appears twice, at creation and on a DPI change. Any new caller could forget the font selection and get wrong column widths. Measuring should always happen in the window's font, and callers should not have to arrange that themselves.

Today `MeasureLayout(HDC dc)` takes a DC from the caller and reads `GetTextMetricsW` plus text extents from it. It relies on the caller having selected `Font()` into that DC. Both `Create` and `OnDpiChanged` build a `WindowDc` on `Hwnd()` and select `Font()` through a `SelectObjectGuard` in a scoped block, then call it. The two blocks are duplicated, and nothing stops a caller from passing a DC that still holds the default font. I considered leaving the parameter and adding a helper that wraps the block. But no caller shown ever measures in any other font, so the simpler fix is to have `MeasureLayout()` open the window DC and select the font itself. Both guards then live for the whole function and release when it returns, exactly as the scoped blocks did. The header comment should say it measures in the window's font.

Order still matters in `OnDpiChanged`. `MakeFont` presumably runs earlier in that handler, so `Font()` already returns the font for the new DPI when `MeasureLayout` runs, and that call still comes before `PlaceFixControls`. `ClientSize(HDC)` keeps its DC parameter and needs a separate look. A test should check that the measured column widths after creation and after a DPI change match what the window's font gives, not what the default font gives.